On Linux with PulseAudio, the microphone's path never reports any gain, loudness or boost controls. FindPathControls succeeds but always returns an empty set, so the application cannot see or adjust capture switches such as mic boost. Under PulseAudio these switches still exist on the ALSA card the microphone sits on. The wanted behaviour is that, for a capture device on an ALSA card, FindPathControls reports that card's capture mixer controls. A speaker's path should still report none. Without this, loud or quiet microphones cannot be corrected on PulseAudio systems the way they can elsewhere.

Right now PulseDevice treats a sink or source as a single node. ActivateTopology and FindPathControls both just return whether the connection is ready, and they never fill in the AudioPathControls. The header comment says this outright: PulseAudio offers no gain, loudness or boost controls, so none are found. That statement is true of PulseAudio itself. It is not true of the hardware underneath, because the ALSA card behind a source still has its mixer switches.

PulseAudio already tells me which card a device is on. Its sink and source info carry a proplist, and on ALSA-backed devices that list has an "alsa.card" property. DeviceInfo is filled by TakeInfo from that same info struct, so I can read the property there and add an alsa_card field that defaults to -1. I'll parse it with strtol and accept it only if strtol consumes the whole string and the value is between 0 and 999. Anything else, including an empty string, trailing junk or a missing proplist, leaves it at -1. I'd rather not trust an arbitrary string as a card index. Bluetooth, virtual and network sources have no such property, and they have to come out as "no card".

FindPathControls then does real work, but only for capture. The speaker's path keeps returning true with nothing in it. The reason is that a card's gain switch belongs to the microphone on that card, and reporting it again under the speaker would let the playback path adjust the capture side. For a capture device, I query the source again through the existing PulseEndpointVolume::Query so I use the same lookup by name. If the query fails, the call fails. If the source is on no ALSA card, I log that at info level and return true with no controls, since that is a valid answer and not an error. If it is on a card, I open that card's mixer and pass it to FindCaptureMixerControls, which presumably comes from the ALSA mixer header and is already used by the ALSA backend. It still needs a look to confirm it fills AudioPathControls the way I expect. If opening the mixer fails, the call fails.

I don't want to call ALSA directly from inside PulseDevice, because then tests can't run without real sound hardware. So PulseAudioSystem takes a MixerOpener, a std::function from card number to shared_ptr<CardMixer>. If it is left empty, it falls back to OpenAlsaCardMixer. The opener is stored on the system and handed to each PulseDevice that GetDefaultDevice builds. The constructor gains a defaulted third parameter, so existing callers stay unchanged. The header needs <functional> and the ALSA mixer include, and its top comment has to describe the new behaviour.

The edge cases are the ones that parsing and flow handling create. A negative or oversized card number must count as no card. If the device disappears between GetDefaultDevice and FindPathControls, Query fails and the call returns false. A mixer that won't open must return false rather than an empty success, so callers can tell a broken path apart from one that has no switches.

Tests should use a fake opener and a test server. For a source whose alsa.card is "1", they should check that the opener is called with 1 and that the fake mixer's capture switches appear in the found controls. For a source without the property, FindPathControls should return true, find nothing and never call the opener. For a sink, the opener should also never be called. An opener that returns null should make the call fail, and malformed values like "1x" or "-2" should be treated as no card.